The end-to-end charge run through ser2net builds its own one-connection ser2net configuration by hand. It puts only the battery behind ser2net. The shipped bench configuration, the one users actually run, goes untested there. That test should run both instruments through the shipped configuration, the same way the link test already does.

Today two test files each start ser2net their own way. The link test has a local Ser2net struct. It rewrites the shipped ZOR_SER2NET_CONFIG, moving the accepters to loopback ports and swapping the /dev/ttyUSB0 and /dev/ttyUSB1 devices for the bench's endpoints. The charge-run test writes a one-connection YAML of its own, for the battery only. Both copy the same probe that connects to the battery port for up to 10 seconds. So the charge run never exercises the real config or the supply path. I'll move the helper into this shared test-support header as a class. It will have installed(), start() with the two devices, two ports and a reason string, and the endpoint accessors. A TempDir and a unique_ptr<Child> will keep ser2net alive until the object goes away, which is why <memory> is needed.

start() should report failure through why rather than calling EXPECT or ADD_FAILURE. Each caller can then decide whether to assert or skip. It must fail if any expected token is missing from the shipped config, and also if the server dies or never starts listening. The charge-run test will then start the simulator with both --supply-pty and --battery-pty. It will hand start() the charger's own ports. Those tests should show the full charge completing through ser2net on both lines.